When the app starts and something goes wrong, for example the backups folder is really a plain file or the account book file is not a valid database, a message box can pop up and block the main window before it even appears. Start-up trouble should be written to the log only, so the window always opens without asking the user anything.

Two kinds of trouble can hit at start-up. One is the automatic backup failing because the backups path is occupied by a file. The other is the book file being garbage rather than a database. Today either one probably ends in a blocking dialog, via whatever path raises questions or warnings during window construction. That holds up the window, and in an automated run it stalls on a prompt. What I want is for both to be reported through the logging channel, with the window still opening. I still need to look at where the start-up code calls the message box helpers and route those calls to the log instead. I do not want to suppress errors everywhere, because in-session failures should still surface to the user.

The test is data-driven with two rows. Each row creates a valid database, then deletes the backups directory and writes 4096 'x' bytes into either the backups path or the database path. It then opens the window under a MessageCapture and checks that the captured log contains the expected text: "Error: backup failed." for the backups row and "file is not a database" for the book row. The key assertion is that answers.asked stays empty, which means no dialog was raised. Before those checks, right after opening the window, I remove the stray backups file so later tests start clean.